The refusal test for the JPEG decoder packs its test inputs into dense, hard-to-read loop headers, with a byte slice built inline and repeated type names in the dimension pairs. The lists should be easier to read and maintain, while the test still covers exactly the same inputs and expectations.

The first loop in RefusalsLeaveThePreviousFrameSize8192Decodes builds its inputs inline. They are an empty buffer, three stray bytes, the first 20 bytes of `jpeg` (sliced in place), and three `sized` variants. The result wraps awkwardly across two lines. I can give the 20-byte truncation a name, `head`, declared as a const `Bytes` before the loop. That keeps the initializer list short enough to sit on one continuation line. The other inputs stay as they are, and so do the checks that `decode` returns false and leaves `out` at 3×2 filled with 9s.

In the second loop only the first element needs to spell out `std::pair`. The element type of the initializer list is probably deduced from that first element, so the second entry can be a plain `{16, 8192}`. This is cosmetic, and I need to confirm that the compiler accepts the mixed form. The missing-data comment and the width and height assertions stay the same. Since the test's meaning does not change, nothing else has to follow. The test should still refuse the same six inputs and still accept 8192×16 and 16×8192.